When a time-history solution gives up during its set-up, the run itself says nothing about it. That happens when the ground motion cannot be read, when the time step is not above zero, when the final time leaves no step, or when Wilson theta is not above zero. The only trace is a line in the output file, or no line at all when the ground-motion read fails. Each of these early stops should be counted as a solution error, with a short reason on the console, the same way other solution aborts are now reported. Then someone watching the run, or reading its fault totals, knows the time history never ran.

In StepLoop::set_up the function makes a series of checks and returns false on the first one that fails. If grdacc_read does not return GroundStatus::ok, it returns false with no message of any kind. A non-positive h_.dt, a final time that leaves no step after h_.t0, and, for kWilsonTheta, a non-positive theta each write a FORTRAN-style "SOLN IS ABORTED" message to kOut and then return false. None of these paths records a fault. So the console and the fault totals the main program prints do not show that the time history was abandoned.

Other solution paths, such as the eigen-solution aborts, the method checks in sol02 and the non-finite checks, now report through kv::note_fault with Fault::solution_error and an upper-case reason. I follow the same pattern here. I call note_fault on every early return and keep the kOut lines as they are.

For the ground-motion failure I name it "TIME HISTORY ENDED" rather than "ABORTED", because the record probably ran out rather than being rejected by a check. Whether every non-ok GroundStatus really means the record ended still needs a look in grdacc_read. The other three reasons state the condition that failed. I keep each message short enough for one console line.

A caller might report a failed set_up on its own, which would count the fault twice. I still need to check what the caller does when set_up returns false.

Tests should cover each case. Feed a zero or negative DT, a TF that leaves no step, a non-positive Wilson theta, and an unreadable ground record. In each case, assert that set_up returns false, that exactly one solution_error is counted with the expected text, and that the kOut messages are unchanged.